Loading a save can accept a state that no script could ever produce. Examples are a task's run flag or a sound state at 2, a story flag at 2, a text wait outside its allowed range, or a change or blink interval that does not match its effect. The story then stands still. Such saves should be refused like other broken saves, leaving the current story untouched, and the reader test should cover them.

Today Consistent checks cur, change_kind, change_step, fade_percent, wait_phase, page_phase, the surfaces and the pairing of menu_surface and the select surfaces with their modes. It never looks at the run switches (text_run through fade_in_run) except to compare select_run with 1, the sound fields bgm_playing, bgm_kind, se_playing and se_loop, or the flags array. A value of 2 in any of them means a task never runs or never stops. text_wait is unbounded. change_interval and blink_interval are taken on trust, although the engine probably only ever sets them from Effects()[change_kind].interval and BLINK_INTERVAL. I'm gathering the on/off checks into one helper so the list of switches stays readable. Every switch must be 0 or 1, except menu_state, which must be 0 or MENU_SHOWN. Every flag must be at most 1. text_wait is bounded by TEXT_WAIT_MAX, which means including text.h. The intervals are compared for equality, not a range. That comparison must come after the change_kind bound, so the index into Effects() is valid.

In the test, most cases differ only in a field name and a number. So I'm turning them into a table of name and value pairs fed through with and num, and labelling each by name and value. The table covers each switch at 2, menu_state at 1, text_wait at -1 and 5001, blink_interval at -1, and change_interval at 0. The flag case ("\2") joins the structural cases. Each case must come back refused as broken, with the story untouched.